The currency flag strip only lets a user pick one currency at a time. A click on a flag shows that currency alone, and ALL shows everything. Users want to combine several currencies, for example with Ctrl+click, and reach the strip from the keyboard. They want chosen flags to be visibly marked and announced as checked to screen readers, and they want the choice to be kept between sessions. Separately, the list gives no hint when the impact filter is hiding rows.

Right now the widget builds each flag inline as a plain QLabel with a caption above it. It installs its own event filter on each flag and keeps them in a list of QLabel pointers, so a flag has no state of its own: it is only a clickable picture with an accessible name. Multi-select needs each flag to know whether it is chosen, draw a ring, report a checkbox role and react to modifiers and keys. A QLabel filtered from outside is the wrong place for all that. I will move flag building into a separate flag-strip unit that returns a list of CurrencyFlag objects, and change m_flags to that type. A plain choice goes to the model through chosenAlone, and a Ctrl toggle goes through toggled.

While I am in the header I also add m_hiddenRows, a label placed over the list's header that shows how many rows the impact filter hides. It stays hidden when the filter hides none. Tests should pin down several things. Ctrl+click adds and removes a currency. A plain click chooses one alone, and ALL clears the choice. The "Selected by Country" text and the row counts follow. Rings and the checked state appear only on chosen flags. The choice survives recreating the widget. Keyboard use gets its own test.